Checking recorded ELF files for missing symbols is slower than it needs to be. Many files carry exactly the same list of required system symbols, and get_lib_sym already holds such equal texts as one object. Yet each file's text is still split and looked up against its libraries from scratch. When files share both the same symbol text and the same libraries, the missing-symbol result should be worked out once and reused. Every file must still get its own report, and the reports must be the same as today, including their order and deduplication.

Today `SymbolMatcher::match` collects the file's own-library sets and its system sets. It then walks `splitline_views(file.sys_sym)` and keeps each symbol that neither group provides, skipping duplicates through a `seen` set. If anything is missing, it reports it in the same function. Nothing carries over from one file to the next, so a text shared by hundreds of files is scanned hundreds of times against the same sets.

The result depends only on the text and on which sets it is checked against. So I key a cache on a text identity plus the ordered list of set pointers: own sets first, then a `nullptr` separator, then the system sets. The separator keeps the own/system boundary in the key. Hashing the text content would cost about as much as a scan, while pointer identity is free. `RecordedElf` gets a `text_id`, and the binding sets it to the Python object's pointer only when the view points into that object, not into the reused `sym_copy` buffer. The binding also keeps those objects in a list, so an address cannot be reused while ids still count. A pair of a pointer and a vector has no `std::hash`, so I use a `std::map`, which orders the key as it is. The cache sits in a private `Known` struct behind a `unique_ptr`, so the header stays light.

When `text_id` is null, I compute the result and report it directly without storing it. Otherwise I look up the key, compute on a miss, insert, and report from the stored vector. Reporting moves into a separate `report` helper that takes the package, the file and the missing list, and its behaviour is otherwise unchanged. The key relies on the `SymbolSet` addresses staying valid and meaning the same sets for the matcher's lifetime. That probably holds for `libraries_->own`, but it still needs a look for the sets in `current`.

A test should pin down several things. Two files with the same `text_id` and libraries each get a report with identical missing lists. The same id with different libraries gives different results. A null id still reports correctly. Symbol order and deduplication match the uncached path.